The test host always launches its web engine with the sandbox turned off, even when it runs as an ordinary user such as the benchmarks' user. Keep the sandbox disabled only where it has to be, so that non-root runs use the engine as installed.

Right now the HostInstance constructor builds a clean environment for the host process and always adds QTWEBENGINE_DISABLE_SANDBOX=1 next to the remote-debugging port. The reason it is there is that the web engine refuses its sandbox when running as root, which is probably how some of our environments run. Because it is unconditional, though, runs under an ordinary user also get a non-sandboxed engine. That does not match how the engine is installed and used, and for benchmarks it skews what gets measured.

I'll check the effective uid with geteuid(), which means including <unistd.h>, and set the variable only when it is 0. The effective uid is the one that matters, because that is what the engine checks against root. I could hard-code a list of root-only environments or add an option to Options, but both would drift out of sync with the real cause. I'll leave a short comment explaining the condition. A test should confirm that the variable is absent from m_host's environment for a non-root user and present under root.